Turning UTF-8 into code page 852 is slower than it should be, and it shows wherever many names are converted, such as when a directory's entries are read. Each character goes through a search of a sorted table, every byte is appended one by one, and every exact conversion builds a fresh optional string even when the caller only wants to add the name to a buffer it already has. I want the conversion to be cheap, especially for plain ASCII. I also want an exact conversion that appends to an existing string and leaves that string unchanged when the name cannot be spelled.

Right now `from_unicode` builds a 256-entry array of code point and byte pairs on first use, sorts it, and answers each call with `lower_bound`. `decode_utf8` walks the input by index, decodes one sequence at a time, calls `from_unicode` for every character including ASCII, and appends with `out +=`. It returns `std::optional<Text>`, so `from_utf8_exact` always produces a new string. Directory code that keeps only names code page 852 can spell exactly pays for all of this on every entry: a binary search per character, a byte-at-a-time append, and an allocation per name.

For the lookup, a flat table indexed by code point, `table::kFromUnicode`, bounded by `table::kHighest`, replaces the sorted reverse map. It belongs with the other generated tables and still needs adding there. A zero entry means "no byte", except at code point 0, which really is byte 0. `from_unicode` becomes a bounds check plus one load. I prefer this to keeping the search with a better constant, because the table is indexed directly and needs no static initialization on first use.

For the decoder, the shape becomes `append_decoded_utf8(Text& out, std::string_view, bool exact)`. It grows `out` by the input length up front, since every input sequence yields at most one output byte, writes through a raw pointer, and trims at the end. Most names are ASCII, so before each sequence I copy eight bytes at a time whenever none of them has the high bit set. I use `memcpy` into a `uint64_t` so the loads need no alignment. Non-ASCII handling stays as before. It reads the lead byte, checks that enough bytes remain, checks each continuation byte, and rejects overlong forms through `min`. Failure handling is now one expression: in exact mode, when the sequence is malformed or unmapped, the function restores `out` to its starting size and returns false. Otherwise it writes the byte, or `kNoChar`, and advances by `len` or by 1.

Edge cases I need to get right. A malformed sequence in lenient mode must still step forward only one byte, so the rest of the text resyncs. A decoded code point above `kHighest`, including anything a four-byte form produces beyond the table, must come back as `kNoChar` rather than index past the end. In exact mode a genuine question-mark character is legal, which is why the test also requires `ch != kNoChar`. An embedded NUL must survive in both the fast path and the lookup. A failed exact append must leave whatever `out` held before completely intact, not just cut to some partial length.

Elsewhere, `from_utf8` and `from_utf8_exact` become thin wrappers. `append_from_utf8_exact` is exported and declared in the header with its contract. The single-byte `upper` moves inline into the header, since it is a table load that callers probably hit in tight loops. The sys naming helper turns into `append_drive_name` on top of the new append function, and its callers in the POSIX file system and the directory index need updating to use it.

Tests should round-trip every byte through `to_unicode` and back through `from_unicode`, and check that unmapped and out-of-range code points give `kNoChar`. They should cover ASCII runs of lengths around multiples of eight, with a non-ASCII byte at various offsets, and truncated, bad-continuation and overlong sequences in both modes. They should check that an exact failure appended after existing content leaves that content byte for byte as it was, and that a literal question mark and a NUL pass through exactly.